The tester-reply benchmark compares the station's reply latency against a floor that answers each line instantly. Since the station now appends the judged test's log line to its spool and syncs it before sending the result byte, that floor no longer matches the station's real work. The ratio against it overstates the station's own overhead and can report a miss that is really the cost of the disk. The floor should do the same essential disk work before it answers. A floor that could not do that work should not count as a met goal.

Right now the floor's far end is a pseudo-terminal in raw mode with a thread that reads from its side. Once it holds at least a line's worth of bytes, it resets its count and writes a single "P" back. It does nothing between seeing the line and answering. Meanwhile the station, between the 71st character and its result byte, opens its spool, writes the log line and fsyncs it. An fsync on a virtual machine can easily dominate the reply, so the 99th-percentile ratio against an instant floor mostly measures the disk.

I want the floor to pay for the same thing and nothing more. On each full line it does one open with O_APPEND|O_CREAT, one write of a record, one fsync and a close, then answers. I'll put that in a small helper, appendSynced, which returns false if any step fails, including a short write or a failing close. I'll rename the class to AppendThenAnswer, since "instant" would now be wrong. Its constructor takes the line, the path to append to, and the record. The lambda captures the path already encoded with QFile::encodeName, and a copy of the record, so the thread touches no Qt conversions per line. I considered keeping the file open across lines. But reopening per line is closer to a station that probably opens its spool per record, and it costs only a little more. The record should be a real log line of the same length, built by formatLogRecord for the test's person, with CRLF appended. The file should sit in the station's program folder so both appends hit the same filesystem.

An append can fail, for example on a full disk or a bad path. In that case the thread must not answer as if it had succeeded. It sets an atomic m_failed and stops, so the floor's missing answers show up as unanswered. The class exposes failed() so the caller can report it. The main program should print that the floor's append failed. It should also treat the goal as met only when the floor is positive, the append never failed, floorUnanswered is zero, and the ratio is within kGoal. A floor that dropped lines would otherwise give a flattering percentile.

The destructor and the deleted copy operations keep their shape under the new name, and the file's header comment needs rewording to match. A run should check a few things: the floor file grows by exactly one record per answered floor line; failed() stays false on a writable folder; and pointing the path at something unwritable yields failed() and a MISSED verdict rather than a pass.